In the type-4 DCT decoder, a macroblock's blocks are either flat (DC only) and filled directly, or sent through the full 8×8 inverse transform. Many blocks carry only one or two AC coefficients at the lowest frequencies, and they pay the whole transform's cost. Those blocks should be decoded noticeably faster. The output must stay bit for bit what the plain transform gives, including wrap-around on extreme coefficient values, and the coefficient buffers must still be left all zero for the next block.

Right now `readBlock` returns `k`, and the only promise it makes is that the value is 0 for a flat block and nonzero otherwise. `Type4Stream::macroblock` fills the flat blocks with `fillFlatBlock` and queues every other block for `idctBlock`, two at a time through the DSP's paired transform. `clearBlock` zeroes only `coeff[0]` for a flat block and clears the whole block otherwise. The return value therefore tells me nothing about how far into the scan the block reached.

To pick out low blocks, the return value has to be the scan position of the last AC coefficient actually stored. One path gets this wrong. When a paired code's second step runs past the block (`k >= dctBlockSize`), the loop breaks with `k` beyond the end, even though the last coefficient stored is at `first`. In that case I set `k = first` before breaking. I also update the comment on `readBlock`, and rename `ac` to `last` everywhere, since the value now means something more specific.

The cheap case is a `last` of 1 or 2, that is, zigzag positions 1 and 2, which are `coeff[1]` and `coeff[8]`. With only `coeff[0]`, `coeff[1]` and `coeff[8]` nonzero, the separable transform collapses. Every output is `coeff[0]` plus a row term from the odd half of `coeff[1]` plus a column term from the odd half of `coeff[8]`, with each term added on the first four outputs and negated on the last four. The new transform function computes those two eight-entry tables and sums them in U32, wrapping before the shift so it matches `idctBlock` exactly. I could have kept these blocks in the paired queue instead, but a few adds per sample is far cheaper than even half a paired transform. A larger threshold would bring in coefficients in more rows and columns and lose this simple structure. I keep the bound as a named constant, `lowBlockLast = 2`, so the routing in `macroblock` and the clearing in `clearBlock` cannot drift apart.

`clearBlock` needs to follow the same bound. For `last <= lowBlockLast` it zeroes `coeff[0]`, `coeff[zigzag[1]]` and `coeff[zigzag[2]]`. That covers flat blocks too, where the extra stores are harmless. Anything beyond the bound keeps the whole-block clear. This relies on `last` being exact: if the overflow path still returned a position past the block, a low block would wrongly take the whole clear. That would be slower but still correct, whereas an undercount would leave stale coefficients behind. `storeBlock`, used by the single-block `decodeType4Block` path, keeps calling `idctBlock` for every non-flat block. That is fine, because `idctBlock` handles any `last`, and it shares the new `clearBlock`.

The macroblock loop gains a middle branch: flat blocks are filled, low blocks go through the low form directly, and the rest still pair up. The pending queue gets shorter, and the existing odd-one-out handling after the pairing loop already copes with any count.

The test should hold the low form to the plain transform across many random rounds. Each of `coeff[0]`, `coeff[1]` and `coeff[8]` should be sometimes zero, sometimes a realistic level times a quantiser, and sometimes any 32-bit value, to exercise the wrap-around. The other 61 entries should be filled with random junk before calling the low form, to show it never reads them. On the decoder side, I want a block ending on a paired code whose second step overflows to report `first` rather than a position past the end, although that is probably covered by the existing decode comparisons.